The preview benchmark always builds the same 100 KB Markdown body. That makes it impossible to see how UI stalls and preview latency grow with the document size without editing and rebuilding the benchmark. I'd like to be able to give the body size on the command line, in kilobytes, after the "preview" mode. If no size is given, it should still default to 100 KB so existing runs stay comparable. The header comment should also say what the preview case leaves out, namely the product page around the editor, so readers know what the numbers cover.

Right now body() loops, appending heading, paragraph, list, table and picture sections until the string reaches 100 * 1024 characters. preview() hands that body to MarkdownTextInput as its initialValue, with an onTextChange that forwards every edit to MarkdownPreview::setMarkdown. main() reads only argv[1] to choose grid, preview, or both. The size is a literal buried in body(), so measuring a 20 KB or 400 KB document means changing the code.

The simplest fix is to pass a kilobyte count down from main through preview(kb) into body(kb), and use it in place of the literal. I prefer a plain parameter to an environment variable or a global, because it keeps the data flow visible and matches how the mode is already chosen positionally. The usage line becomes "bench_prod [grid|preview [kilobytes]]". In main I parse argv[2] with std::atoi. I clamp it with std::max(1, ...) so that garbage text, zero or a negative value can't produce an empty body, which would make the benchmark meaningless. The loop condition is md.size() < kb * 1024, so with kb of 1 it still emits at least one section. The default stays 100 when no second argument is given, so the default behaviour doesn't change. The size is only passed to preview(); grid() takes no argument. Using std::max and std::atoi probably needs <algorithm> and <cstdlib> included, which I still need to check.

I'll also expand the header comment. It should say the body is 100 KB or the given size, and that the bench leaves out the product page, whose controller only stores the text and asks the preview to follow it. That tells readers what the measured path omits. For a quick check, run preview with no size, with a small value like 1, and with a bogus value. Each should build a non-empty body and report the stall and latency numbers.